The engine instruction tests wait for the engine to stop with a bare 30-second limit. On a slow or loaded CI runner, such as two busy cores under ASan, a liquidation can legitimately take longer than that. The test then fails even though nothing hung. The suite should only call something a hang when it really is one, using the same generous project-wide bound as the other tests. A slow machine should never cause a spurious failure, and a passing test should cost no extra time.

In this file, three tests call wait_stopped(30) after liquidate() or an instruction, each in ASSERT or EXPECT form. The 30 is a guess at how long the worker needs, not a real requirement. Elsewhere in the suite the same guess appears as 10, 30 or 60. Each of these is a timeout that might trip under sanitizers on a slow runner. The shared helpers header now defines HANG_LIMIT as 300 seconds and HANG_SECONDS as its double count. The intent is that every cross-thread wait uses one bound, set far beyond any real need, so that only a genuine hang trips it.

I'll include tests/support/helpers.h and replace each 30 with testing::HANG_SECONDS. That covers the two waits in the paused-window test, the one inside the monthly-run callback, and the one in the retried-liquidation test. I considered just raising the literals, but that would keep the numbers scattered and drifting. Using the named constant keeps the policy in one place. wait_stopped returns as soon as the engine stops, so a passing test is no slower.

This changes no behaviour. The assertions on own, pending and order counts stay the same. The only difference is how long a hang takes to report. The callback form still uses EXPECT rather than ASSERT because it runs inside a lambda. No new test is needed; the existing ones should pass unchanged, just without the tight bound.